The typing-progress bar doesn't line up with its box. It sits on the box's border rather than inside it, and it is sized with a fixed twips-to-pixels factor instead of the box's real inner width. When the last character is typed, the bar should fill exactly the inside of its box, and every step before that should be in proportion.

Right now `judge` computes a progress value in twips out of a fixed full width of 4000. `setProgressWidth` then divides that by 15 twips per pixel, rounding to the nearest pixel. That comes to about 267 pixels, which is the outer width of `Picture1_0`. But the box is a framed widget, so its usable inner width is probably a couple of pixels smaller. Also, `shpPro` is placed at 0,0, on top of the frame. So at 100% the bar overlaps the border instead of filling the interior. I'll move `shpPro` to 1,1. I'll also replace the fixed ratio with a shared gauge helper that scales twips against the parent's `contentsRect().width()`. Both the exercise and the form will use the same full-scale constant, so they can't drift apart.

The test types "ab" of "abc" and expects a width of (2666·inner + 2000)/4000. That is round-half-up scaling of the truncated two-thirds value. After "c" the width must equal `inner` exactly, and the completion message must appear.